Feature code styles widgets in two parallel ways. One is a feature-level set of helpers: class-list adders, a pointer-taking toggle, and a private hue enum that maps to text colour classes. The other is the platform UI layer's style-class functions and colour palette. The serial console tab and several other panels still use the feature-level set, so each colour and class name is defined twice. The stylesheet consistency check also has to track both. These panels should use the platform's style classes and palette only, and every widget should look and behave exactly as it does now.

Right now the serial console tab includes the feature-level tool_styles header. It tags the fetched-at and line-count footer labels with withClasses and a brace list of "secondary" and "small". It tints the error icon with textClass(Hue::red). In render() it toggles classes on the two toolbar buttons' images with setClass, which takes the pointer returned by get_image(): "accent-primary" on the auto-scroll image and the green text class on the auto-refresh image. The platform layer already offers ui::addStyleClasses and ui::setStyleClass, and the stylesheet check already lists both as class-setting functions. So the feature helpers duplicate it, and the Hue enum duplicates the platform palette. That duplication is the thing I want gone.

I'll switch this file to include platform/ui/colour.h and platform/ui/style_classes.h in place of tool_styles.h. addStyleClasses takes one space-separated string, not a list, so the footer labels get "secondary small". Colours become ui::hueClassOf(ui::palette::green) and ui::hueClassOf(ui::palette::red). setStyleClass takes a reference, so I dereference get_image(). That is only sound while the button actually has an image. Here set_image_from_icon_name runs just before each call, so the pointer should be non-null. Anyone copying the pattern elsewhere should keep that ordering. I could leave thin wrappers in tool_styles that forward to the platform functions. That would keep two names for one job and keep the Hue enum alive, so I'd rather convert callers directly. toolText still takes a brace list, which is its own signature, and I'm not changing it.

The same conversion applies to the database connection panel's header icon, the snapshot name field and list tab, the connectivity doctor tiles, and the audit log tiles. Some of those pass a hue computed at runtime rather than a palette constant, for example the doctor's mark.hue and the audit tile's auditSeverityColour(). Those probably need their status-mark and severity mappings to yield a palette colour that hueClassOf accepts, which still needs a look. Once no caller remains, tool_styles can probably go. The stylesheet check must drop withClasses and setClass from its class-argument table. It also loses its loop that registers every textClass and tintedClass per Hue, and it gains tintedChipClasses.

The class names themselves must not change, or the stylesheet rules stop matching. A test should check that hueClassOf gives the same text classes textClass gave for red, green, amber and deepPurple. It should also confirm that the stylesheet check still finds every class these widgets set, with nothing orphaned or undefined. A UI test on the serial tab could toggle auto-scroll and auto-refresh and check that "accent-primary" and the green class come and go on the images.